The pile-positions code probably does not compile when its header is pulled into a file that also includes Qt headers, because its private helper is named `slots`, which Qt treats as a keyword. Pile layout should build cleanly next to Qt UI code, with unchanged behaviour.

PilePositions::x, y and set all go through one private static template helper, currently `slots(Self&, PileId)`. It is templated on Self so that const and non-const callers share it. It switches on id.family and returns a pair of pointers to the matching x and y entries. The problem is likely the name. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty macro, so any translation unit that includes a Qt header first sees a nameless declaration and fails.

I could define QT_NO_KEYWORDS for the whole project, but then every `slots:` section in Qt classes would probably have to change to Q_SLOTS. I could also `#undef` the macro or rely on include order, but both are fragile. Renaming the helper to `entriesOf` is local and describes what it returns. The declaration in the header and the three callers here have to change together. A test should compile a unit that includes a Qt header before this one, and should check that set followed by x and y round-trips for each pile family.